Running a flight-log search that matches many flights is slow and uses far more memory than the data warrants. The whole result is read into memory first and then copied again into the listing, one string object per cell. Large logs make the window stall and bloat. The listing should fill straight from the query's rows and hold them compactly. It must show exactly what it shows today: times as hours and minutes, empty cells for nulls or missing columns, the rowid as key and hidden column, and the "N records found" count. A failed query must still leave the old rows and report the count.

Today `getFlights` calls `db.select`, which materialises a whole `RecordSet` of `QVariant` values. `listRows` then walks that record set and builds a `QVector<QStringList>` with one `QString` per cell, plus a parallel `QVector<qint64>` of rowids, and hands both to `queryListing->setRows`. It calls `deleteAllRows` first so the new rows can reuse the old memory. The two time columns, at positions 5 and 6, go through `databaseFieldExtensions::timeFormatted`. Every other value uses `toString()`, or an empty string when it is null. So each matching flight exists three times over: as SQLite bytes, as variants, and as ten heap-allocated strings.

I want to drop the middle and last layers. I'll run a stepping `Query` from `db.query` and write each row into the compact `ListRows` buffer as it arrives. That buffer stores cells as length-prefixed UTF-8 in a single byte vector, with per-row key, check bits and offset. `platform/database.h` has to give me `columnIndex`, `next`, `isNull`, `isText`, `isInteger`, `integer`, `utf8`, `value`, `isValid` and `ok`, so I'll check those are all there. The listbox also needs a `setRows(ListRows)` overload, which probably replaces the pair-of-vectors form. Whether it still empties the old rows first is worth a look, since I no longer call `deleteAllRows` here. I could keep `select` and just convert the `RecordSet` into `ListRows`. That would still pay for the full variant copy, which is most of the waste, so streaming is the point.

For text cells I pass the statement's bytes through untouched. For non-text cells I keep going through `QVariant`, so integers and the like read exactly as a record set would have shown them, and the time columns still use `timeFormatted` in that case. Text time columns are cut to five characters, meaning hours and minutes. I take the first five bytes when they are all ASCII. If any of those bytes has the high bit set, I decode to `QString` and `left(5)`, so I never split a multibyte character. Text shorter than five bytes is kept whole. I'm assuming this matches what `timeFormatted` did for text values. That is probably so, given it cuts to hours and minutes, but a test has to confirm it.

The edge cases are these. A missing column or a null cell becomes an empty cell, as before. A missing rowid column gives key 0. A rowid that isn't stored as an integer falls back to `value().toLongLong()`. The hidden last cell is the rowid written with `std::to_chars` into a 24-byte buffer, which is enough for any `qint64`, so there's no `QString::number` per row. Column positions are still looked up once, now from plain `const char*` names wrapped in `QLatin1String`.

The count now comes from `rows.size()`, read before the rows are moved into the listing. The success test also changes. I only build rows when `q.isValid()`, and I only replace the listing when `q.ok()`. A statement that fails partway through stepping therefore discards its partial rows and falls into the existing count branch, so the old listing stays and the status line still shows the `select count(*)` result from `countStatement`.

Tests should pin down several things. Cell text must match the old output for ASCII times, for times with non-ASCII in the first five characters, for short time strings, for integer time values and for nulls. Keys and the hidden column must equal the rowid. The status count must equal the row count. A failing query must leave the previous rows in place and still report the count. A large result should also be measured with `bufferBytes()` against the old approach.